There is no way to find out which serial ports exist on the machine. Users must already know a device path before they can pass it to hxt24-dump --port. I want `hxt24-dump --list-ports` to print one port per line, giving the path, a tab and a description. Tests also need a way to decide what the port list reports.

The device interface, TComDevice, covers opening a port, configuring it and waiting on it. It has nothing for enumerating ports. I'm adding a virtual ListPorts to TComDevice whose base version returns an empty list, so backends that cannot tell simply report none. The POSIX backend overrides it with DiscoverPosixPorts. Making it a non-pure virtual keeps the other backends compiling without changes.

This header is the fake device used in tests. It must also override ListPorts, or tests can only ever see the empty default. I'm giving it SetPortList and an FPortList member. Both the setter and ListPorts take FLock, because the fake is touched from several threads. ListPorts hands back a copy of FPortList. A test should pin down that whatever SetPortList stored comes back unchanged and in order, and that an unset fake returns an empty list.